Code that opens the order database pairs open, begin, commit or rollback, and close by hand on every path. When an early return or a failed step skips one of these, the database can be left open or mid-transaction. Every exit should leave it closed with nothing pending, and the storage pruner should behave the same way.

Right now prune() calls db->open(), runs db->beginTransaction(), prunes closed orders and selects the update numbers to keep, then either commits or rolls back with a comma expression and closes by hand. That is correct only while every exit reaches those calls. The other callers of the same controller repeat the pattern, and some of their early returns have to remember to roll back and close. I want to move all of them onto a scoped DbSession whose lifetime owns the open and close, and which rolls back if it is never committed. I am not adding more manual cleanup to each path.

In prune(), the session replaces open and begin, and the result becomes `ok && session.commit()`. When ok is already false, I am probably relying on the session to roll back on close or when it is destroyed. That needs a check in DbSession itself. The explicit close() stays so the database is released before the warning log and the file removal that follows. Tests should pin down three things: a failed begin returns -1 with nothing open, a failed prune step leaves no rows deleted, and a successful run commits and closes exactly once.